The test that checks the chart panel's span-end field, spanEndTakesATypedDate, is heavier than what it checks. Each way of entering the field (Tab from the last tool, a click on the year, a click on the minutes) is a named lambda in a table. The expected date is written out twice. When the resulting date is wrong, the failure gives only a label, not the value the field holds. I want the same three cases kept, checked in fewer lines. A wrong date should show both the actual and the expected value, and the header comment should say what the test covers.

Today the test builds a table of Entry structs. Each entry has a description string, a std::function that moves focus into the SpanEnd field, the keys to type, and the expected QDateTime. The loop resets focus to the panel and the field to kEnd, then calls the entry's function. It checks hasFocus, types the keys, and checks hasFocus again. It compares the date with QVERIFY2 against the description, then checks that SpanLength still reads "1 天". Two of the functions are really the same click at different x positions, and the third is the Tab path. The date 2026-12-08 12:00 is spelled out for both the Tab and the year-click cases.

Since only two kinds of entry exist, I can keep one integer per row instead of a callable. A negative x means entering by Tab from Command8, and any other x means a click at that point, halfway down the line edit. The loop picks the path with a single branch. This removes the lambdas, the clickAt helper and the std::function member, so the <functional> include goes too. Before I drop it I want a quick look that nothing else in the file uses std::function. I pull the typed date into one constant and use it for both rows that type the full timestamp. The minutes row expects kEnd.addSecs(1800), which is the same half hour as before.

A polymorphic callable per row would matter if more ways of entering were likely, for example a shortcut or a focus chain from another widget. Those can be added as another sentinel or a small enum when they come. For now the table reads more plainly as data.

The cost is the per-row label in failure messages. I replace the date check with QCOMPARE, which prints the actual and expected QDateTime. That usually identifies the row, because the minutes row expects a different value from the other two, although the Tab and year-click rows share the same expected date. I also drop the focus check before typing and keep only the one after. If focus never reached the field, the typed keys land elsewhere and both the hasFocus check and the date comparison fail, so the earlier check adds little. The click positions stay as they were: x = 3 for the year, and the advance of "2026-03-01 12:0" plus 2 for the minutes section.

The test should still pin down three things for each row. Focus ends in the span-end field, the date equals exactly what was typed (separators included, or only the clicked section changed), and the span length stays at one day. I update the comment to say that a click's section takes the keys and nothing else changes.